When a clerk opens an allowance and another clerk removes it before the first one presses OK, the first clerk's save quietly writes the allowance back. This happens whether the save is for this employee only or for all active employees. The removal is undone without anyone being told. Overtime lines already refuse such a save in words. Allowances should do the same: the save is refused with a message saying the allowance that was opened is no longer in the list, nothing is written back, and the typed amount stays in the entry.

Today the registered sp_SaveEmployeeAllowance takes five values. The first character of the flags picks the scope. With '1' it checks that the employee exists and upserts the one line. Otherwise it runs the "everyone" statement, which selects from tbcMaster by status. Neither path looks at whether the line the window opened still exists, so a line another clerk deleted comes back. Overtime already handles this. Its update by the opened key counts changed rows and throws a RowGone error with the text "The overtime line that was opened is no longer in the list; another user may have changed or removed it."

I want the allowance save to carry an optional sixth value, the code of the line the window opened. I register the write as taking 5 or 6 values, so that a save from a fresh entry stays valid with five. When the sixth value is present, the save counts rows in tbhEmployeeAllowance for that employee and code, before either the upsert or the everyone insert. If the count is zero, it throws the same kind of error. I could copy the overtime approach of checking affected rows, but that doesn't fit here. An upsert always affects a row, and the all-employees path touches many rows. A prior existence check works the same in both scopes.

The message text should be shared, so I'm adding openedLineGone(what) and using it for both overtime and allowance. That keeps the wording identical: "The allowance that was opened is no longer in the list; …". The required-employee check stays limited to the "this employee" scope.

In the procedure test, the save lambda now gets a scope parameter defaulting to "1" and builds the flags as scope + "0" + flag. When the line was opened, it appends the code "RA". The existing steps in that test are the delete-and-re-add case, where the list showed no line at all, and the other clerk's plain save. Those must pass opened = false, or the new check would refuse them for the wrong reason. The window side presumably passes the opened code only when editing a listed line. That still needs a check in the form code, along with the new windows test.

The new test loops over both scopes. The other clerk saves, A lists the version, and the other clerk deletes via sp_DeleteEmployeeAllowance. A's opened save must then fail with exactly the allowance message and Kind::RowGone, and the table must still count zero rows, so the all-employees path adds nothing back either. The windows test covers the same case end to end. It should check that the refusal is shown, that 7.25 stays in the entry, and that the list is empty. The doc comment on the test gains "or removed".